Some tests index straight into the list that the code under test returns, using front(), back() or [0]. If that list comes back shorter than expected, the test binary crashes instead of reporting a failed expectation, and every later result is lost. A short list should fail cleanly.

The Analiza tests call a.anadir.front(), a.anadir.back() and a.anadir[0] on what analiza returns. Some of these come after an ASSERT_EQ on the size. Others do not. The first check in datesAndMonths, for example, only asserts the result code. A regression that returns an empty or short vector makes these calls undefined behaviour, so the binary can crash and hide the remaining tests. I want helpers in the datos namespace that return element i, or a value-initialised element when i is out of range. Then the comparison simply fails.

I write elemento generically over anything std::begin and std::size accept. It takes the element type through std::decay_t and returns a copy. A copy is needed because a reference to a temporary default is impossible. It also needs random-access iterators. Negative indices count as out of range, so ultimo on an empty list returns the default rather than indexing at -1. Call sites switch to datos::elemento and datos::ultimo. The element type probably has to be default-constructible for this to work.